This dialog's source and the code around it do not follow the formatting style the project wants. Many lines are wider than the narrower column limit, braced initializer lists are written without inner spaces, and long assignments and ternaries wrap in ways the style does not use. Format the dialog, the neighbouring dialog and the tests that go with them in that style, so formatter checks stop flagging them and later diffs stay small. Behaviour must not change at all: the same values load and store, and the existing tests pass as before.

The dialog code as it stands wraps at a wider width than the project style allows. The calls to setItemDelegateForColumn in loadTiverk and loadZuMolt, the qobject_cast lines in columnValue and setColumnValue, the for loop over values, and the ControlSources::exchange call and the setOrRemove call in storeZuMolt all run past the narrower limit. Braced lists are written tight, for example QStringList{"vpu_phases"} and the key lists in the range-for loops. Long assignments break after the equals sign, and the ternaries in loadTiverkII are aligned under the start of the right-hand side.

Nothing is broken at run time. The problem is that this code does not match the formatting rules now in force. The style wants a narrower column limit, spaces inside braced init lists, a line break before binary operators, so a wrapped assignment starts its continuation with "=" and a wrapped condition starts with "&&", and ternary branches indented one level under the condition instead of aligned to it. When the formatter runs over these files, every such spot changes, so it is better to do this in one pass that does nothing else than to let it leak into later functional changes.

I will apply the formatter mechanically and not fix things by hand. Rewriting expressions to fit the width would be tempting. I could pull the delegate lookup into a helper, or give the ternary in setColumnValue a named temporary. But that mixes refactoring into a formatting pass and makes review harder. Keeping each token as it is means a reviewer only has to confirm that whitespace and line breaks moved. So columnValue, setColumnValue, the load and store functions and on_type_currentIndexChanged keep their logic exactly. The conditions stay the same, including `index >= 0 && index < texts.size()`, `timeout >= 0` and the `entry.isNull() && !record["sourceId"].isNull()` check. Only their layout changes.

The same pass has to cover the neighbouring files too. In the ASUDD dialog the tiverkKeys array goes one entry per line, and its long connect calls and stream chains get wrapped. In the tests, helper signatures, QVariantMap and QStringList literals, and the calls to tiverk() with their JSON arguments are re-wrapped. Other sources may need the same treatment, and that still needs a look across the project. If only some files are formatted, the checks stay noisy.

Raw string literals need care. In the tests, the multi-line R"(...)" JSON arguments keep their continuation lines exactly, because those lines are the literal's content and the formatter must not reindent them. Only the first line moves with the call. The JSON parser ignores the leftover indentation, so the result is the same, but I should make sure no content inside those literals is touched. The string arguments built with QStringLiteral(...).arg(...) get re-chained, and that must not change the text they produce. Comments such as the one about the central-system pointer in loadTiverkII stay as they are.

For verification, the existing dialog tests are the safety net: windowTitle and the labels, the reducedTableStores expectations for vpu_phases and the removed vpu_programs and vpu_requests, the interstate variant texts and the stored value, and the button column mapping. They should all pass with no edits beyond layout. Since these are layout-only edits, the useful extra check is that running the formatter again over the touched files gives no further changes, so the style is fixed in place and nothing drifts.